The first pass of the blur engine adds every neighbour's J value to each target pixel one at a time, in window order. This makes the first pass slow for wide windows. I want runs of neighbours added at once where the rounded spread still comes out unchanged. Where it might not, the pixel should be recomputed exactly. Tests need to be able to force the exact path, and the stats should show how often the fallback happens.

Right now Setup picks one row kernel, spreadRow_, through ChooseSpreadRow(maxLanes_), and FirstPassRow uses only that kernel. The new first pass has two modes. In one, a run of sources with the same J row and depth is added as a difference of running sums, and each target carries an error bound. In the other, J values are added individually as before. The row code picks between them per call, so the engine has to hold both kernels. So in Setup I choose spreadRow_ with runningSums false and a second pointer, spreadSumsRow_, with true. I pick both once, not on every row, because ChooseSpreadRow probably inspects the processor each time.

Pixels the bound leaves open get counted across threads in firstPassPixelsAgain_. Run has to reset it to zero next to visitCount_ and contributionCount_. Otherwise a second Run on the same engine would report stale totals in Stats.

A test should run a frame twice, once with tuning runningSums on and once off. It should check that the spreads are identical. It should also check that the pixels-again count restarts from zero on each Run.